After a read or a write's verify, the technician in the window sees only log lines, with no picture of the dump showing which blocks match or differ. We want the window to show a map of the dump once an operation ends. The command line should not pay to build one. Tests need to be able to check the map that reaches the operator.

The operator interface has no way to hand over a dump picture today. The test double, RecordingPort, records log lines, the gauge, answers and enablement, and nothing else. Once the operator interface gains ShowsDumps and ShowDump, the recorder needs both overrides. I want ShowsDumps to be a plain public flag that defaults to false, because the runner only gathers verify bytes or rereads the saved file when ShowsDumps is true. Most tests should keep the command-line behaviour. A test that wants the map sets showsDumps first, the way a window would report it.

ShowDump may be called from the worker thread, so it stores the shared_ptr under the existing mutex_. A Dump() accessor returns the last picture the same way. I keep only the most recent picture rather than a list, because the runner calls ShowDump at most once, from End. That is probably enough.

A test should pin down that a failed verify still yields a map. It should hold the whole image, a readBack that stops where the verify stopped, and the bad block marked while the unread blocks stay unknown.